Several download test files each build a song's facts by hand with their own copy of a small fact-making lambda and the same stock category, name and singer values. Tests should get such songs from one shared place, so the stock song stays consistent everywhere and each test states only what it needs.

Right now `Site::Facts(int number)` defines a local lambda that wraps a string into `Fact{Text(value), value}`. It then fills category "yc", the number, name "song", singer "singer", format "MP3" and a download address of `server.Url("/" + number + ".mp3")`. Other test files repeat nearly the same block, differing only in the number, the format, the download address, an external link or lyrics markup. I want to move this into a shared test header, `download_facts.h`, with `test_files::SongFactsAt` for the stock song and `test_files::PlainFact` for a single value. Each test then overrides only its own fields.

Here the site needs its own number rather than a fixed one, so the helper has to take the number as an optional third argument. To reach it I pass an empty external link. I need to confirm the helper leaves the external link unset for an empty string, as this code never set one. The helper probably supplies no format, so I keep setting "MP3" afterwards. The existing tests should pass unchanged, which shows the facts are still the same.